The soak benchmark is built like every other executable and runs unattended, but its data block carries only the shipped options. That means its report dialog waits for someone to close it. The post-link tool that writes the block has no way to give a test build a dialog close time. I want the soak build's block to carry a dialog close time that the build passes on the tool's command line, with every other option unchanged. Shipped builds, which pass nothing, must keep the same block they get today.

Right now the tool's main accepts only an optional --password and one executable path. Anything else, including any flag starting with "--" that it doesn't recognise, prints the usage line and exits with 2. It then reads the DWARF table and hands it with the password to BuildExecutableBlock. That function creates TQuillModuleOptions, applies ApplyExecutableOptions, and serialises the result. Nothing a caller passes can change an individual option, so the soak build gets the shipped dialog behaviour.

I'll add a --dialog-close-secs N flag that fills a TestOptionOverrides value, and pass that value into BuildExecutableBlock. After the shipped options are applied, the overrides get applied on top, so they can only change the fields they name. I'm passing a small struct rather than one more integer so later test-only knobs have an obvious place to go. The header comment and both usage strings need to list the new flag. N goes through std::atoi, which needs <cstdlib>; text that isn't a number becomes 0 without any error. The override sets DialogCloseSecs unconditionally. So when the flag is absent the block stays identical to today only if the struct's default is 0 and that matches the shipped default. The test helper assumes a default of 0, and I should confirm it. Like --password, the flag needs a following argument; otherwise it falls through to the usage error.

For tests, ExpectExecutableOptions takes an expected dialog close time that defaults to 0, so the existing cases still assert the shipped value. A new case runs the tool with --dialog-close-secs 2 on a copy of kestrova.soak. It checks that the block holds 2 and that every other field matches the shipped options.